The night window charts a single target through the night. Observers often bring a list of targets for one night and want to see them together on one chart: each target's altitude curve, the Sun and Moon and twilight around them, and a title naming the site, the night's date and how many targets are charted. The almanac beside such a chart should keep the Sun, Moon and night entries but drop the lines about a single target. A targets table also needs to show dates, right ascensions and declinations in the same form the night title already uses.

At present the night texts file keeps its date formatting in a function inside the anonymous namespace, DateText, which writes a CivilDate as a zero-padded year, month and day. NightTitle writes the right ascension and declination by calling Sexagesimal directly: once with "hms" and no sign, once with degree, minute and second marks and a sign. LatitudeMessage repeats the degree call. AlmanacLines builds the whole almanac, and NightTitle covers only the one-target case. Nothing here can describe a chart that holds several targets.

The new targets window and the multi-target chart need the same wording as the single-target night. The targets table shows coordinates, and its chart needs a title and an almanac. Copying the Sexagesimal calls and the date format elsewhere would let the two windows drift apart. So I'll move the date formatter out of the anonymous namespace and make it public as NightDateText. I'm renaming it because a bare DateText in the header is too generic. I'll also add RightAscensionText and DeclinationText as thin wrappers over Sexagesimal, so other files share one definition. NightTitle, ImageBaseName and LatitudeMessage then call these wrappers, and their output does not change. Reusing DeclinationText for the latitude is fine because both are signed degrees.

For the almanac, I'll add SkyAlmanacLines, which runs AddSun, AddMoon and AddNight but leaves out the target's section. I prefer a separate function to a flag on AlmanacLines, since the callers differ in intent and a boolean argument reads poorly. AlmanacLines stays as it is, so the single-target night window keeps its almanac line for line.

TargetsTitle takes the inputs and a count. It always starts with the site, trimmed, and "night of" the date, in the same form as NightTitle. When the count is zero, it returns only that opening and leaves off the count: a chart with nothing on it shouldn't say "0 targets". One target reads "1 target", and more read "%1 targets". All three strings go through Tr so they can be translated. The site could be empty. NightTitle already tolerates an empty site, so I won't special-case it here. Negative counts aren't expected, since the caller passes how many targets are charted.

The header needs declarations and comments for the five new public functions. The new chart code calls TargetsTitle and SkyAlmanacLines, and the targets window probably formats its cells with RightAscensionText and DeclinationText. Nothing else in this file should change.

For tests, I'd like to pin down three things. The night title must be unchanged after the refactor: the existing night tests should still pass, with the same RA and Dec strings. TargetsTitle should be checked for zero, one and several targets. The targets-window test should check that coordinate cells read like the night title's, for example the Orion Nebula's place of date given as 5h 36m 30.6s and −5° 22′ 35.5″ in the test's own comment, which should show up rounded to the nearest second. It is also worth checking that the multi-target almanac has no target section.